Two problems in the terrain resource need fixing. First, very large `draw_max_x` and `draw_max_y` values make `play()` try to step through an enormous grid. At 2000000000 on each axis that is about 4 × 10^18 cells, so the render effectively hangs. Such extents should instead draw a bounded field of cells that is still centred on the origin.

Second, when `src` names something that is not an ordinary file, such as a folder, pipe or device, the only output is a generic "can't load data". The message should also print the path and say it is not a regular file, and the heights should stay zero.

Today `play()` takes `limitX` and `limitY` straight from `drawnLimit(drawMaxX, numPointsY, step)` and the matching call for Y. Nothing caps the product, so an extreme draw extent turns into a loop over a cell count no frame could finish. Loading has a similar gap. `init()` calls `loadHeightMap` and prints "CResourceObjectTerrain - error - can't load data" only when the result is `ReadError`. A folder happens to open and then fail to read, which the existing test relies on, but the user never learns why. Something like a pipe probably would not even fail cleanly.

For drawing, I want to keep `drawnLimit` as it is, since it already answers "how many cells does this extent mean". I will add a separate `boundDrawnCells` step that takes both limits and `step` and returns clamped `limitX` and `limitY`. Clamping `drawMaxX` in `setParam` is the obvious alternative. I am not taking it because the bound depends on `step` and on both axes together, and the existing early return on zero limits and empty heights should keep working unchanged.

Centring matters. The new test expects a 256 × 256 field whose origin is at -128. It samples cells 127 to 131 on row 129 of a 4 × 4 map whose first column is zero. Cells where i % 4 == 0 should be black and the rest red, with no GL errors.

For loading, `loadHeightMap` gains a `NotRegular` outcome and no longer takes `dataSize`, which it presumably derives itself; the other callers still need a look. `init()` prints the existing error line for both `ReadError` and `NotRegular`. For `NotRegular` it then adds a second line, "<path>: not a regular file". A short file must still pad silently with zeros.

The renamed loading test will pin the exact two-line output for a folder and check that `Height(0, 0)` stays 0. The missing-file case stays as it is.